Opening a large ledger, especially "全部记录", is slow. Every time a list is built, the count and the income and expense totals are worked out by adding up every entry of the account set again. The totals must stay exactly equal to a plain sum of the entries, even when another program edits the file directly with SQL. Loading pages and searching should also go through the same list code the ledger view already uses, not separate SQL builders. A filter made only of spaces should act as no filter, and an unknown sort column should fall back to the default order.

Right now `EntryList::makeSegments` runs a single statement for the totals: `count(*)` plus two `money_total` sums split on `t1 IS '收入'`, filtered by `condition()`. That is a full pass over the account set's rows every time a list is opened, on top of the pass `readIds` already makes. Beside it, `Ledger` has its own `LoadData`/`readEntries` path, which builds SQL per `LedgerSpan` kind, packs cells, and adds up totals while it reads. There is also a `searchStatement` builder. So there are two sources of truth for what a list contains.

My plan is to keep per-month totals in the data file and have a `MonthTotals` reader whose `all(accountSet)` returns a `LedgerTotals` for the whole set. `makeSegments` then takes `totals_` and `count_` from it instead of scanning. The count of months kept is small next to the count of entries, so the cost no longer grows with the ledger. Keeping the totals in the file, rather than caching them in memory in `EntryList`, is what lets them survive edits from outside the program. Those totals only cover the whole account set, not a span, search or filter. So I still need to look at which queries reach `makeSegments` before trusting `count_` there.

To retire the duplicate path, `condition` and `order` become static and take an `EntryQuery`. Then `Ledger::page(EntryQuery)` can just build an `EntryList` and copy its totals and rows. Tests can also check the SQL a search produces without opening a file: `muluID=? and t2=?` with values `{7, "奖金"}`, ordered by `id desc`. `LoadData`, `readEntries`, `firstLineUtf8`, `appendCell`, the separator constant and `searchStatement` all go away. The test of `listedTotals` reading cells back from a model goes too. `ledger.cpp` needs to include `entry_list.h`.

Two small guards belong in `condition` and `order` while I am there. First, the filter is tested with `trimmed().isEmpty()` and lower-cased after trimming. Without that, a field holding a single space adds four `instr` tests that match almost nothing useful. Second, `order` switches on `isSortable(query.sortColumn) ? query.sortColumn : -1`, so a column outside the sortable set falls back to the default ordering. Otherwise it would dereference an empty `sortKey` optional.

The risky part is keeping the month rows true to the entries. The keeping has to react to inserts, updates and deletes done in plain SQL, not only through our own code, because other programs write this file. The awkward inputs are dates that are not `YYYY-MM-DD`: a bare year like '2008', an integer such as 20080301, and an empty string. There are also amounts like '1e2' and '0.1' that must be summed exactly. On the update side, rows can move between months when `data` changes, between income and expense when `t1` changes, and between account sets when `muluID` changes. Each of these has to take the row out of its old bucket and add it to the new one.

The test builds the fixture and compares the kept totals with a direct `count(*)`/`money_total` query, using `exact()` text so rounding cannot hide a drift. It checks that more than three month rows exist for the set. It then runs each plain-SQL change in turn and compares again after every one, naming the statement on failure. Finally it checks that an account set with no entries, such as 9999, reports a count of 0.